Parameter ids are written out as raw string literals all over the project: the processor's layout code, the parameter tests, the saved-state tests and the realtime scenario test. A misspelled id still compiles and only fails at runtime, when the parameter lookup comes back empty. The id and its display name are also passed separately, so they can drift apart. I want each parameter to be named once, in one place, and referred to by that name everywhere. The compiler should reject an unknown id, while the ids the host and saved sessions see stay the same.

Today the parameter tests pass ids as `const char*`. The helpers `parameter`, `textOf` and `valueOfText` take a `const char* id`, look it up with `getParameterTree().getParameter (id)` and stream the raw string into the `EXPECT_NE` failure message. The table-driven tests (`RangesAndDefaults`, `DefaultsAsTheHostShowsThem`, `TextToValueThroughTheHostInterface`) keep their ids as string literals in `Row` structs or `std::pair<const char*, const char*>`. `ValueToText` passes literals straight to `textOf`. So every id is spelled by hand here, and again in the processor's layout and in the other test files.

The problem is that nothing ties these spellings together. A typo in a test row compiles fine. It then turns into a null parameter at runtime, and the test dereferences it right after the `EXPECT_NE`. On the processor side, `floatParameter`, `plainFloatParameter`, `boolParameter` and `choiceParameter` each take an id and a separate name. That is a second place where the two can get out of step.

I'm introducing a `vantrelo::ParameterId` type that carries both `id()` and `name()`, with named constants under `ParameterIds`. I could instead just define `constexpr const char*` constants. That would centralise the spelling, but any literal would still be accepted wherever an id is expected. With a distinct type, the helpers in this test file accept only real ids. The layout helpers can drop their `name` argument and use `id.name()`, so the display name lives next to the id. I'll add a file-scope `using vantrelo::ParameterIds;` so the tables read `ParameterIds::detail` and so on without much extra noise.

A few details need care. gtest's `<<` stream has to receive `id.id()`, because the type itself probably has no stream operator. `getParameterTree().getParameter` is still called with the typed id directly. That only works if `ParameterId` converts implicitly to something JUCE accepts, or if an overload exists, so I still need to check how that header is written. The `Row` structs and the pair array are aggregate-initialised from the constants, which requires `ParameterId` to be copyable and constructible in that context. Some ids that appear in other tests, such as `instanceLinkEnable`, don't appear in this file's tables, but they have to exist as constants anyway.

Beyond this file, the processor's parameter-building helpers switch to `ParameterId` and build `juce::ParameterID { id.id(), 0 }` with `id.name()`. The saved-state test's `setParameter` currently takes a `juce::String` and needs to take a `ParameterId`, with its `changeParameters` body switching to the constants. The realtime scenario test's `changeParameters` switch is converted the same way. Its `setParameter` helper comes from a shared test header and probably needs the same signature change. I should grep for any remaining quoted ids, including in the editor and attachments.

The existing tests are the check that nothing observable moved. `RangesAndDefaults` pins each parameter's start, end, interval, skew and default. `DefaultsAsTheHostShowsThem` pins host-facing strings such as "15 ms", "58Hz", "20.0kHz" and "Host Transport". The text-to-value rows pin parsing and clamping, for example "-60 dB" to 1.0 for detail and "500" to 1000 for inputLPF. They prove that every constant in these tables resolves to the same parameter as before. Because the underlying id strings must not change, saved sessions and host automation stay compatible. The saved-state test, which round-trips the changed parameters, is what protects that.